Every data-driven test in the suite spells out its columns one QTest::addColumn call at a time. That is repetitive, pushes the column list far down the function, and lets a column's type drift away from its name when rows are edited. I want each _data function to declare its columns in one statement that pairs the types with the names in order. The codec tests (round trip, resync, random line) should move to that form along with the other test files. Column names, types and order must not change.

Today roundTrip_data, resync_data and randomLineNeverLosesCleanFrames_data each open with a run of QTest::addColumn<T>("name") calls: three for seq, code and payload, four for input, lineIdle, framesBeforeIdle and framesAfterIdle, three for seed, stxInGarbage and chunk. The same pattern repeats in the firmware core, keypad, Vantrel, simulator end-to-end and CLI tests. Those use up to eight columns, and some carry a comment trailing a single addColumn line.

I plan to add a small support header next to FrameBytes.h, DataColumns.h, with a variadic AddColumns<Ts...> template. It takes a list of names and registers one column per type, in order. Each _data function then calls it once from quillon::testing. A macro was another option, but a template keeps the types checked and reads like ordinary code. Listing the types as template arguments in one place also keeps them next to their names. The helper should reject a list whose length differs from the number of types, probably with a static_assert or an array sized by the pack, so a mismatch cannot get through silently.

The trailing comments, such as the one on lineIdle here or on libraryCall and the CLI's script, input and err, no longer have a line to sit on. I'll move them into a comment above the call, prefixed with the column name. The order of types and names must match the old calls exactly, because QFETCH looks columns up by name and rows stream values positionally. The rows themselves stay as they are. A mistake in the new calls shows up as QFETCH failures or type mismatches, so running the existing data-driven tests checks them. A direct test of the helper should confirm that the column count and the per-name types match.